The table readers for element tables, sequence files and code tables only accept a file path. The record reader opens the file and streams it through a fixed buffer. The parsing logic therefore cannot be run on bytes already in memory. That makes it awkward to unit-test or fuzz with inline data, and impossible to load tables that do not come from disk. I want each format to be parseable from a byte string, with reading from a path as a thin layer on top. Results and error kinds for existing path-based callers must stay as they are today.

Today `CsvTableReader::open` opens a `FileDescriptor` and reads it through an 8192-byte `buffer_`. The state for this is `pos_`, `len_` and `at_end_`, plus `refill()`. A separate `byte_` counter tracks the absolute offset for error positions. A failed `read_some` is stashed in `read_error_` and surfaced by `read_row`, so `start`, `read_row` and `next` all carry `Result`/`Status` plumbing only for I/O. `start` also loops on `read_some` just to gather three bytes before it can look for a UTF-8 byte-order mark. The sequence and code-table readers go through `read_text_file`. In both cases the path is the only way in.

I want the reader to take a `std::string_view` that the caller keeps alive, and to do no I/O at all. I could keep the buffer and add a second, memory-backed source. But then the refill logic, `read_error_` and the split between `pos_` and `byte_` would all stay, only to serve one caller. Since the tables are small, reading the whole file first is simpler. With the whole text in hand, `pos_` is the byte position itself, so `byte_` goes away. `read_row` and `start` become infallible, and `next` only fails through `check_record`. The BOM check reduces to `starts_with`. The quoted and unquoted runs in `split_fields` become `find` and `find_first_of` over the view. Line counting inside quoted runs is kept by scanning the found part for `'\n'`.

Moving to a view of `char` has sign pitfalls. `peek` must cast through `std::uint8_t` so that a 0xFF byte is not confused with the -1 end marker. The delimiter becomes a `char` so it compares against `char` elements of the text. A text with no closing quote, or no trailing newline, must end the run at `text_.size()` when `find` gives `npos`. An empty text must make `next` return false. So must a WMO text whose header row is its only row. Error positions must still count the BOM's three bytes, since `pos_` starts at 3 just as `byte_` did.

The callers change with the reader. Each format gets a parse-from-bytes entry point, and the path-based reader wraps it. `read_table_file` yields raw bytes and `check_text` does the UTF-8 check that `read_text_file` used to fold in. Sequence and code-table parsing call `check_text` themselves, so bytes from memory get the same UTF-8 error. The element table does not need `check_text`, because `check_record` reports invalid UTF-8 per record. It must keep reporting read failures as plain text rather than Io, which means converting the error in its wrapper, where `open` did it before. The code-table directory loop's file-name-to-code step becomes its own function so it can be tested without files. It now gives an empty optional for names to skip and an error for a non-decimal stem. `for_each_record` takes the text instead of a path.

Any other callers of `CsvTableReader::open` or of the path-taking `for_each_record` need a look, because both signatures disappear.

Tests should parse from literal strings. They should cover a leading BOM, a quoted field spanning a newline (with the line number in a later error advancing), and a last row without a newline. They should check a field-count mismatch and its reported byte position, and a byte 0xFF inside a field. On the path side, a missing element file must still give a Text error, and sequence and code-table files with bad UTF-8 must still give the Io UTF-8 message.